Pattern transitions (wipes, strips and similar mask-driven effects) cost too much per frame, mostly in building the mask and in blending the two pictures through it. On large frames this limits real-time preview and slows export. Most of a pattern mask is fully old picture or fully new picture, and neighbouring columns usually behave the same, yet every pixel is computed as if it were a partial blend. Make these transitions noticeably cheaper per frame while producing the same frames as today: same coverage values, same blend rounding, and no visible seams at strip or chunk edges.

Today the column branch of UniteLines copies each column's two covered spans into four float arrays. Then, for every row and every column, it works out the overlap of the row's unit interval with each span, takes the larger, clamps it and rounds to a byte. It then keeps the maximum with what is already in the mask. Compose hands the work to ComposeByMask, which blends every pixel by the mask weight whether that weight is 0, 255 or in between. SetProfile's row branch fills each row through mask.row(y).setTo, which creates a Mat header and goes through OpenCV dispatch once per row.

The waste comes from how pattern masks are shaped. A strip spans many columns with the same LineCover, so the column loop repeats the same float arithmetic across the whole strip. The blend also does full multiply-and-divide work on pixels whose weight is 0 or 255. My plan for UniteLines is to collapse the columns into runs of identical covers first. For each row I compute one byte per run with SpanCoverage, the same per-span coverage routine applied to both spans, keeping the larger value. A value of 0 skips the run, 255 lets me memset the run, and only partial values need the per-pixel max. I compare covers by exact float equality on purpose. Covers that are only nearly equal simply start a new run, which costs speed but never changes the result. I need to confirm that SpanCoverage rounds exactly as the old inline formula did, meaning overlap clamped to [0,1], times 255, plus 0.5 and truncated. Otherwise edge pixels of a strip shift by one level.

For Compose I write the blend inline in this file and stop including the shared compose header. Sharing ComposeByMask is the obvious alternative, but a fast path there would affect every caller of the generic routine, and only this pattern path is known to be dominated by flat mask regions. The new loop runs rows in parallel and scans each row in chunks of 32 mask bytes. An all-zero chunk copies from the old picture, an all-255 chunk copies from the new one, and a mixed chunk blends per channel with (a*(255-w) + b*w + 127)/255. That rounding has to match ComposeByMask exactly, so I still need to check it against that implementation before relying on pixel-exact equality. I assert a CV_8UC1 mask of the same size as from and create out as CV_8UC3. The loop assumes three channels in both pictures. The last chunk of a row is cut off at the row width, so widths that are not a multiple of 32 are handled.

Edge cases include a mask that is a single run, where one value covers the whole row, and runs of one column at strip borders. In Compose, a chunk containing a single partial pixel takes the full blend path, which is correct but slower. If out aliases from or to, each pixel is still read before it is written within a mixed chunk. A memcpy onto the same bytes would count as overlapping, though, so aliasing probably still needs checking against how callers use Compose. The file now calls memset and memcpy, so it probably needs to include <cstring>.

Something else matters while I am here. OpenCV parallel workers see their own copies of thread_local objects, so any thread_local buffer captured inside these lambdas must be bound to a plain reference before the parallel call. The speckled wipe needs exactly that fix. I should also look at how MaskFor's buffer is reached inside the parallel lambdas.

Tests should compare the new Compose pixel-for-pixel against ComposeByMask on random masks mixed with flat 0 and 255 regions, with widths that are not multiples of 32. They should also compare column-mode UniteLines against the old float formula for covers with fractional edges, adjacent runs and overlapping spans. Finally, they should check that row-mode SetProfile fills every row with its value.